When the call handler's database is active, the phone window never checks the handler's heartbeat. A stalled handler therefore goes unnoticed. The main window should poll that heartbeat on a timer: every 10 s at first, then at whatever period each poll reports. The poll must not block the window. Tests need to be able to see the timer and tell when a poll is still in flight.

Today the window runs only the 5 s keep-alive timer, wired in the constructor, and nothing reads the handler's systick. I'll add a second QTimer as timer 3. It starts in the constructor only when context_.callHandler exists and is Active(), using kHeartbeatFirstMs. Each tick calls PollHeartbeat. The database read must not run on the window thread, so it goes through ReadSysTickLater onto the database thread. The result is posted back with a queued invokeMethod. There PollStep decides the state and PeriodMs gives the new interval, and I re-arm the timer only when that interval is nonzero and the timer is still active. Re-arming only while the timer is active is probably meant to keep a stopped timer from being restarted by a late result.

A heartbeatPending_ flag makes a tick that arrives during a read skip itself, so reads never pile up. Teardown is the risky part: a read still in flight would post to a destroyed window. So the destructor stops the timer and then calls Drain() on the handler. Declaring the timer in the header means its connection probably dies with the window. The test fixture needs a callHandler in the context. The test should pin down the first 10 s interval and the stepped intervals (60 s when alive, 10 s when stalled). It should also check that the pending flag clears and the state matches after each poll.